When a login is refused, the application gets only a generic error text and not the server's own explanation, for example an unknown namespace. Error reports also send requests the server cannot answer. Examples are codes the driver raised itself, such as time-outs, link failures and conversions, and requests sent while a timed-out reply is still on its way. Explanations should come from the server only where it can give one, and otherwise fall back to the local text.

Right now fetchServerErrorText sends an "OE" request whenever connected() is true, whatever the code is, and otherwise returns errorText. That gives three problems. First, the driver's own codes have no server text: time-outs and codes below 500, the 10000 to 12000 range, Truncated, Restricted, OutOfRange, DateTime and NotConnected. Second, after a TCP time-out staleSequence_ marks a reply that has not arrived yet, and an extra request at that point would run into it. Third, connect() cannot ask for text at all, because the link is not yet "connected" at login.

I will split the function. The new serverErrorText does the OE exchange whenever a transport exists and returns "" when there is nothing. fetchServerErrorText keeps the guards and falls back to errorText when the text is empty. connect() can then call serverErrorText before it closes the transport. Tests should check that a refused login carries the server text, that driver codes never cause an OE round-trip, and that a pending stale reply suppresses the request.